Picture loading runs on a single process-wide pool with a global stop flag. Once one dialog stops it, that flag stays set, so pictures in any later dialog stop loading. Each dialog should have its own loader that stops only its own work.

Right now set_up_image calls the free function load_picture. That function pushes work onto a pool held in a static Loading singleton. pictures_stop sets its atomic stopping flag to true and frees the pool, but nothing ever clears the flag. So the pool can be recreated on the next load, yet every read loop in decode sees stopping and returns "the dialog has ended" right away. The state belongs to the dialog, not to the process.

I am moving the pool and the flag into a Pictures object. The pool receives &stopping_ as its user data, so load_on_thread and decode take the flag as a parameter instead of reaching into a global. The destructor calls stop. Setup needs a pictures pointer, and set_up_image loads through it. When that pointer is null, for example when building without a dialog, it skips loading instead of crashing. Whatever builds a Setup probably has to own a Pictures and fill in the pointer; that still needs a look. A test should open and close one dialog, then open a second and check that its image still loads. It should also check that a null pictures pointer leaves the image alone.